The output-file writer's source and header don't follow the project's formatting style. Class and struct braces sit on their own lines. Initializer braces have no inner spaces. Chained conditional expressions are laid out by hand, and one return line runs very long. Bring both files into line with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only, so I am not touching any logic. Four spots need reformatting. In `settle`, the nested ternary chain picks `m_textTaken`, `m_htmlTaken` or `m_rtfTaken`, or `nullptr`. In `write`, a ternary picks `m_mailfolder`, `m_htmlfolder` or `m_pjfolder`. At the end of `write`, a long `name.empty() ? Result{...} : writeWholeFile(...)` sits on a single line. The formatter wants the `?`/`:` arms of the chains re-indented and aligned, braced initializers written as `{ ... }` with inner spaces, and the long return split at the `:`. In the header, the `OutputFiles` class and the `Result` struct get their opening brace on the declaration line. The trailing comment on `length` keeps a single space instead of the hand-aligned padding.

I am keeping the hand-aligned layout out of this on purpose. It drifts every time someone edits the code, and a formatter run undoes it anyway. So adopting the tool's output now is the stable choice. The risk lies in altering a token rather than whitespace: a swapped ternary arm, or a changed field order in the `Result` initializers (status, fileWritten, closeFailed, length). I'll check that the token stream is identical. No new test is needed, since existing tests for `settle` and `write` should pass unchanged. Other files probably need the same formatting pass at some point.